The window unit carries its own private copies of small property helpers: lending a byte buffer out through a property value, copying bytes in from one, reading a text value, and clamping a choice. The draw panel and other units need the same handling, and several units now rely on shared versions of these helpers. Keeping a separate copy in the window unit risks drift, so that pictures, music, icons or choice ranges could behave slightly differently from one unit to the next. The window unit should use the shared helpers, with no visible change to how its properties read, store or clamp.

Today the window unit opens with an anonymous namespace holding three helpers. PointAt points a PropertyValue's data at a ByteBuffer, giving null when the buffer is empty and its size as the count. Assign copies bytes into a buffer, treating a null pointer as zero bytes whatever the count says. TextOf turns a possibly null text into a std::string. GetProperty uses PointAt for the back picture, back music and icon. The setters use Assign for the same three properties. Choice clamping goes through ClampWindowChoice, both in SetChoice and directly for the start position.

The shared units header now offers the same operations: TextOf, StoreBytes, LendBytes, and StoreLogical alongside them. It also pulls in a choice header, probably where ClampChoice now lives. StoreBytes and LendBytes have exactly the semantics of Assign and PointAt. A null source still yields an empty buffer, and an empty buffer is still lent as null with count 0. Lent bytes stay owned by props_, so the pointers handed out in GetProperty stay valid until the next set, as before. The private copies are therefore pure duplication.

There is also a concrete conflict. The private TextOf returns std::string, but the shared one returns const char* under the same name. If the header's version sits in the same namespace, which seems likely, the two would collide. So I delete the whole anonymous namespace rather than keep a local variant. Any remaining use of TextOf in this file would now get a const char*. Assigning that into a std::string member still works, but I should check each caller for anything that relied on a std::string temporary, such as calling .empty() on it.

For choices, I switch ClampWindowChoice to the shared ClampChoice, still fed by WindowChoiceMax(number). Before doing that I need to confirm that ClampWindowChoice had the same clamp-to-0..highest behaviour. A negative value must go to 0 and a value above the range maximum must go to that maximum. If it treated out-of-range values differently, for example by falling back to a default, this would silently change stored values. I keep the window's own SetChoice rather than using a shared store-and-compare helper. SetChoice takes the property number and looks up the maximum itself, which the switch statements depend on. The start position keeps assigning directly, without the changed-or-not check, because it always re-applies placement when live, outside design mode and visible. Whatever declared ClampWindowChoice may now be unused and should be removed if so.

I could also rewrite the window's logical setters to use StoreLogical. That is a wider change than this cleanup needs, so I leave those cases as they are. Adding the choice and unit-type includes to the shared header is what lets the window unit drop its own declarations without adding includes of its own, though I still have to check that this file's include set compiles.

A test should pin down the byte properties and the clamping. Reading an unset back picture, back music or icon gives null with count 0. Setting one with a null pointer and a nonzero count stores nothing. A set followed by a get returns the same bytes and size. Setting the start position below 0 or above its maximum stores the clamped value, and the play count path still reports no change when the clamped value equals the stored one.